The room user list only ranks the @, % and + status signs. Nicknames carrying the owner (~) or admin (&) sign should sort above operators, in the order ~, &, @, %, +, then plain names, so the list reads correctly on servers that use those signs.

Today the list puts @, % and + names ahead of plain ones, and plain names sort case-insensitively ("alice", "Bob", "zed"). A "~eve" or "&fay" probably gets no rank and falls among the plain names by its first character. The order has to be ~, &, @, %, +. I want it as one ordered sequence of signs in the user list code, not another hard-coded comparison. userlist::Forms, which today lists a nickname bare and with @, + and %, can then walk that same sequence. It keeps its current entries first and appends only the forms it does not already hold, so nothing is duplicated and its existing order stays as it is.

The pane test should add "&fay" and "~eve" to the mixed input and expect "~eve", "&fay", "@amy", "%dan", "+carl", then the plain names. The other checks stay unchanged: FindNickname still finds "Bob" when asked for "BOB", still returns nullptr for the bare "amy", and the list keeps single selection.